The hidden copy of a class roster that we keep next to N261.csv and its siblings records only the roster's bytes. It does not record the class sizes the score files were laid out against. When a teacher changes a class's head count in basesetup, and also imports or hand-types a new roster, in either order, we cannot tell which layout the scores follow. Students can then lose or swap scores. The copy should also remember those class sizes. If that record is damaged, we should refuse it, name the copy's file in the message, and treat the roster as never remembered.

Today the remembered roster is just a byte-for-byte copy of the roster at alignedRosterPath. The hand-edit tests check this directly: they compare readBytes(alignedRosterPath(roster)) with readBytes(roster) after a first start-up and after carrying scores, with its earlier bytes after answering No, and with the imported bytes after an import. Whether the scores fit a roster is decided by comparing the roster against that copy. Nothing in the copy says how many students each class had when the scores were written. A head-count change in basesetup moves where each class's block sits in the score files, so the roster alone is not enough to find a student's scores.

I want the copy to begin with a class-sizes line, a "#class-sizes" header followed by the sizes, with the roster bytes after it. Callers should stop reading the file raw and go through a reader that returns the parsed copy, whose rosterBytes field holds the remembered roster. I could have kept the sizes in a separate sidecar file. One file means the sizes and the roster are written together and can never disagree, so I prefer the header. Putting it in the existing copy also keeps the rule simple: a copy that cannot be read counts as no copy, and rosterAlignment returns RosterAlignment::Unremembered.

In this test file every raw comparison against the copy has to become a comparison of the parsed rosterBytes. That holds for the first-start check, for restoring the aligned roster to compute the scores-by-name baseline, and for the No and edited-again cases, where the copy must stay unchanged. It also holds after applyRosterReplacement, where the copy must equal the imported bytes. A small helper that reads the copy, expects success and returns rosterBytes keeps those assertions short. Elsewhere, the launcher test should probably stop asserting the copy's exact bytes and check that rosterAlignment reports Aligned instead. The transfer-import tests should cover head count and roster changing in either order through planCountChange and applyCountChange. Whatever writes the copy, at first start-up, after carrying scores and after an import, will need a look so it writes the sizes line.

The parser has to be strict about the sizes. It must refuse a token that is not a number ("35 x") and a size far too large ("451"). It must also refuse a number with leading zeros ("0035"), so that each list of sizes has exactly one spelling, and a list with more classes than a grade can hold (twenty-one entries of 1). I will not loosen these to be forgiving. A half-trusted size is worse than none, because the scores would then be carried using a wrong layout.

A refusal should explain itself. Its reason has to name the copy's own file, ".jitsuryoku-aligned-N261.csv", and not the roster, because the copy is what the user would delete or fix. After a refusal the roster must count as Unremembered, not as edited. That way no misalignment warning is built on bad data, and the next start-up can remember the roster again.

The new test should write each bad sizes line into the copy of N261.csv in a fresh test year. For each one it should assert that the reader's reason contains the copy's file name and that rosterAlignment is Unremembered, naming the bad input on failure. The existing tests already pin down that the remembered roster bytes behave as before once they are read through the parser.